The table's auction display and its contract state are named and built for Coinche only, so any other bidding variant would need its own copy. The auction news and bidding types should be shared across variants, with the wording of calls and contracts chosen by each variant. The snapshot scripts must keep working after the rename.

Today the snapshot scripts for Coinche and Sans atout decide when to take "coinche-contract.png" and "coinche-sans-atout.png" by reading `table.News().Coinche->Contract->Said()`. They check for "coinché" or "Sans atout" in that text, and for at least two cards in the centre. The news object is becoming variant-neutral: `TTableNews` builds a `TAuctionNews` held in `Auction`. Call and contract words now come from `VariantOf(state_.Variant).CallWords` and `ContractWords`, not from Coinche-specific helpers. So the `Coinche` member no longer exists, and these lambdas have to read `News().Auction->Contract->Said()`.

The conditions themselves stay the same, and so do the strings matched and the `CentreCards(table) >= 2` check. That only works if the Coinche variant's `ContractWords` still produces "coinché" and "Sans atout" in the French text. This probably holds, but I still need to check it. The scripts serve as the test: each snapshot should still fire at the same moment. The existing voice tests pin the accessible names, for example "Contrat, CESAR : 100 à Coeur".